When a search finds no solution, the status bar says only "No solution found! Depth not changed." and nothing else. The user learns nothing about why the search failed or how much deeper it would have had to go. The message should keep that lead sentence and then give the reason, including the depth needed. The added reason must not be lost or garbled when the language is changed while the window is open. The lead sentence should still follow the chosen language as it does today.

Today, after F10 runs a search that finds no depth, the status bar shows exactly output text 131, "No solution found! Depth not changed.". The test in OpenWindowsTest asserts that exact string. It then switches to Tstlang and back to English and expects the status to become "To131" and then the English sentence again. So nothing in the status tells the user why the search failed. The fix is to append a reason after the translated lead, one that mentions the depth needed. The search code and the status-message code in other files still need a look to find where the reason can be produced and attached.

The hard part is the language switch. The status bar's last message is probably rebuilt from its text number when the language changes. If it is, only the translated lead comes back and the appended reason is dropped. The reason therefore has to be stored as a suffix beside the text number, so a retranslation swaps only the lead and keeps the suffix unchanged. I do not want to make the reason itself a translatable text here. In the test language it would then turn into a placeholder and could no longer be recognised.

The test should stop expecting the exact old string. It should check that the status starts with the lead sentence, take the rest as the reason, and require that the reason contains "The depth needed". For each language case it should expect the translated lead followed by that same reason: "To131" plus the reason under Tstlang, and the English lead plus the reason after switching back. That pins down that the reason survives both switches untouched.